Listing time entries in a date range is slower than it needs to be. Every row is first loaded into TimeEntry objects and only then turned into the JSON reply. The listing should produce the same JSON array with less work per call, because this command runs often and can return many entries.

Right now list_entries_in_range calls db::list_entries_in_range, which gets back a std::vector<TimeEntry>. The generic answer path then hands that vector to reply_json, which reserves about 352 bytes per entry and serializes it. So every row is decoded into structs and then encoded again, and the vector and its strings exist only to be thrown away. I'd rather write the JSON while stepping the statement, through db::list_entries_in_range_json, and return it wrapped in a small JsonText type. The alternative is to keep the vector and only tune the serializer, but that still leaves the intermediate copy in place. The reserve moves to the row-reading side, and the per-vector reserve in reply_json goes away.

The answer template has to move its result into reply_json, so there needs to be an rvalue overload for JsonText. I also need to check that passing by move still resolves correctly for the other reply types. A test should pin down that the output matches the old serialization byte for byte, including the empty range, which must give an empty array, and the limit. The benchmark should compare this command against the raw SQL peer.